In the ImgHelper class declaration, the stray blank lines in the method list break it up unevenly. One sits between resizeToRequiredSize and loadPagePhoto. Another is a doubled blank line after saveImage. The header should read as one consistent block, with blank lines only where they separate real groups of declarations.

The ImgHelper declarations are grouped with comment-led entries, and the spacing has drifted. After resizeToRequiredSize there is a lone blank line, so loadPagePhoto looks like the start of a new section even though it belongs to the same page-sizing and photo work. After saveImage there are two blank lines in a row before the working-folders comment, where one is enough. This is purely cosmetic: no signature, comment text or declaration order changes.

I'm only removing the extra blank line after resizeToRequiredSize and one of the two after saveImage. I'm leaving the rest of the layout alone rather than reflowing the whole class, which keeps the change easy to review. The other file's pixelWidth/pixelHeight refactor is unrelated to this header. Nothing behavioural needs a test here. A compile of the project is enough to confirm the header is untouched in substance.